When signing in, the client trusts whatever the hub sends back. A granted device token is stored even if it could never be sent as a header: it may contain a line break or a blank, lack the hub's "nbd_" prefix, or be far too long. The hub's error text and the user's nick are also printed raw, so control characters and terminal escapes reach the terminal. Unusable tokens should be refused with a clear error and never saved, and hub-supplied words should be printed escaped.

Today `login` posts the code to /api/desktop/token, takes the `token` field and writes it to the token file. It then prints "Вошли как <nick> на <hub>". A refusal prints the hub's `error` string after "вход не удался: обмен кода: ". None of this text is checked or escaped. A token carrying CR LF gets saved, and later the hub client would refuse to send it as a request header. A nick or error containing ESC sequences drives the user's terminal.

The fix belongs at the point where the token is granted, not only where it is later sent. Rejecting there means nothing is written to disk and the user gets one clear error: "вход не удался: обмен кода: хаб выдал непригодный токен устройства". The token is refused for any character outside what a header value allows, such as CR, LF or blank. It is also refused if it lacks the `nbd_` prefix or is longer than a header line can reasonably carry. The 70 000-byte case has to fail. For display, I escape control characters rather than drop them, so the user still sees what the hub sent. The form is `\u{1b}`, `\u{7}`, `\r`, `\n`, matching the escaping the hub client tests expect for 403 errors. Cyrillic text stays as it is.

The tests pin down several things. For each bad token: exit code 1, that exact error text, no "Вошли" in the output, and no token file. For escaping, a 400 whose error holds ESC and CR LF must print the escaped form on stderr. The forged "Вошли как admin" must stay on the same line. A following successful login whose nick holds an OSC title sequence, BEL and a trailing newline must end with the escaped nick followed by " на " and the hub base. The same escaping is probably shared with the log sink and hub client errors, which have their own checks.